Reading the first sheet of a legacy XLS workbook can pull in shared strings without any limit on how much text builds up. A file with a huge shared-string table can make the reader hold far more memory than any real spreadsheet needs. When the first column's texts grow too large, the read should stop with a clear error. The XLS reader should also return first-column texts the same way the other formats now do.

Right now `XlsWorkbook::read_first_sheet` fills a plain `std::vector<std::string>`. `read_sst` returns void and copies each wanted string into `out.texts[next]`, marking `out.found[next]`. Nothing limits the total size of those copies. A malformed or truncated SST record stops the walk quietly, and that is fine to keep. What I'm missing is a way to report that the kept text got too large. The interface is moving to `ColumnTexts`, and `SharedTexts` now has a `keep(i, text)` that trims the text, adds it to an arena, and returns false once the arena would go past `kMaxColumnText`. So the XLS reader should go through `keep` and stop writing the fields itself.

I'll change `read_sst` to return bool. It returns false only when `keep` refuses a string. Every existing early exit (no SST record, wrong type, size under 8, an unreadable unicode string) returns true, so those files still read as before. `read_first_sheet` only calls `read_sst` when strings are wanted and an SST offset exists. If the call fails, it sets `error = too_much_text_error()` and returns false, and skips `collector.finish`. I'll add a comment on `read_sst` saying when it returns false. The override signature changes to `ColumnTexts&`, to match the base class. Tests should cover three cases. An XLS file whose wanted shared strings together go past the column limit gives that error message. An SST that is cut short still succeeds. Shared texts are trimmed the same way as the other formats.